The file holding the open table has grown too long to work in comfortably. It mixes two separate concerns. One is opening and closing, the cursor over live rows, the filter and the search. The other is reading and writing the fields of the current row, including the value conversions and the error messages that name table, record and field. I want these concerns in separate source files so each can be read and changed without wading through the other. Nothing a caller sees should change: same behaviour, same error texts, same public interface.

Today one source file does everything for the open table. It defines `Table::Impl` as a struct inside the .cpp, with every method written inline. It also has an anonymous namespace holding `sameNameIgnoringCase`, `inQuotes` and the `RowNumbers` class. After that come all the `Table` member functions. These cover the cursor, `rowCount`, `locate` and the filter. They also cover `append`, `edit` and `post`, the typed getters `text`, `integer`, `logical` and `number`, and the setters `setText`, `setInteger`, `setLogical` and `setFloat`. The field half brings its own machinery with it: `where`, `checked`, `checkWrite`, `slotFor` and `blankRow`. None of that is needed to move a cursor.

The obstacle to splitting is that `Impl` is private to this one translation unit. A second .cpp cannot touch `t.currentRaw`, `t.storage` or `t.state`. So I will move the struct definition into an internal header, TableImpl.h, and keep only declarations there. Small accessors such as `rows()`, `fieldAt`, `indexOf`, `currentRecord`, `currentRaw` and `raw` can probably stay inline in that header. The rest become out-of-line definitions. The constructor, `currentRecordNumber`, `passesFilter`, `forgetUnstored`, `postAppend`, `post`, `storeAppended`, `recordsWithText` and `positionOn` stay in this file, written as `Table::Impl::...`.

The field half moves to TableFields.cpp: `where`, `checked`, `checkWrite`, `slotFor`, `blankRow`, `append`, `edit`, `post`, the getters and the setters. I considered a thinner cut that moves only the public getters and setters and keeps the helpers here. That fails because `checked` is a template. It is only instantiated by the getters, so its definition must sit where they are compiled. Keeping it in the same file as its only callers avoids declaring it in the header with explicit instantiations.

The anonymous namespace can no longer hold what both files need. `inQuotes` is used by `checked`. `RowNumbers` is the type of `live` and `filtered`. `indexOf`, which uses `sameNameIgnoringCase`, is probably inline in the header. All of these have to go into the internal header, and since it is included from two .cpp files they must be `inline` or they will break the one-definition rule. I need to check that the header is not installed or reachable from public headers, since it exposes internals.

Includes need adjusting too. This file no longer calls `shortestText`, so `NumberText.h` leaves it, along with `<unordered_map>`, which moves with the struct. The new file needs `NumberText.h`, `FieldValue.h`, `Header.h`, `RunError.h` and `text/Cp1252.h` for `utf8FromCp1252`. This file still uses `utf8FromCp1252` indirectly through the header's helpers, so I'll confirm it still compiles. The build lists, and anything else that enumerates source files, must pick up the new .cpp.

Behaviour must not move at all, so the existing tests are the main check. I want to pin down several things. Reading a wrong-typed field still gives "no se puede leer como" with the table, record and field prefix. A bad value is still quoted with « ». A too-wide write still appends the width. Writing while browsing still refuses. An append that fails to store still drops the unstored rows and clamps the cursor. A clean build and link with both files, and no duplicate-symbol errors from the header, is the other thing to confirm.